Loading a drum pattern file trusts its numbers too much. A Param line with huge or nonsensical values (a bar count whose product with 96 overflows, a tempo far beyond what the editor's slider can hold, more grid cells per quarter than there are ticks, a bar too long), Event lines whose position, note or velocity lie outside the bar or the MIDI range, and Instr notes outside 0–127 should all be ignored, keeping the previous or default values. Also, a failed save should name the file it could not write rather than just "Drum-Pattern".

LoadDrumPattern already treats missing or zero-ish Param values gently. With Z=0, R=0, T=0 or negative values it keeps what it had, as the existing cases show: Tempo stays 61, and the grid falls back. What it probably does not do is look at the other end. A value such as Z=2147483647 is multiplied by 96 somewhere in the bar-length arithmetic and overflows. T=2100000000 becomes a float tempo that the editor's integer slider cannot represent. R larger than the ticks per quarter yields cells with no tick of their own. Any of these can leave MsProTick non-finite or the grid broken, and the file can come from anywhere.

The rule I want is one I can state: every header value either describes a bar that can be played or is ignored on its own, leaving the rest of the line in effect. That is why "Z=2147483647 R=2 T=100" still yields R=2 and tempo 100. Only the bar count is dropped. It is also why "R=25 T=2001" drops both, since 25 cells is more than a quarter's ticks and 2001 is past the usable tempo. Z=9 with N=4 is a bar too long, and N=97 with Z=1 is unusable as a note value, so both keep the 96-tick, 4/4 shape. Rejecting the whole file would be harsher than the existing behaviour for zeros, and clamping would invent a bar nobody wrote.

The tempo limit should be the same one the lesson steps use. A step tempo of 2001, or of 2147483647, must keep the bar's own tempo there too, and a range whose upper end is unusable collapses to its lower end. Having one notion of "usable tempo" avoids a pattern accepting a tempo that a lesson would refuse.

Event lines need the same care, but here a bad line is simply left out rather than corrected. The position has to lie within the bar. With a 4/4, R=4 header, P=194 is taken and P=195 is not, and negative positions are dropped. A position so large that P times the cells per quarter overflows must be caught before that multiplication, not after. The note must be 0–127, and N=-2147483648 must not reach the sample-slot computation. The velocity must be 0–127, and the check has to come before the velocity is scaled by the volume, so V=2147483647 cannot overflow there. Instr entries outside 0–127 keep the standard drum for that slot, while 0 and 127 themselves are accepted. A Param volume that is out of range leaves DrumVolume as it was.

The save failure message moves from the fixed "Drum-Pattern wurde nicht gespeichert!" to "'<path>' wurde nicht gespeichert!". The bar save gets the same treatment with its full path, including the AUTO case, where the path names the numbered file. The status texts probably live in a shared table, and their template needs the placeholder.

The tests should pin down boundaries on both sides: 0, 127 and 128 for notes, 194 and 195 for positions, and 2001 for tempo. They should also cover the overflow values, checking that MsProTick stays finite and DrumListe holds exactly the events that were accepted. The Instr and volume fallbacks and the exact new failure text need checks as well.